Today « Vérifier les analyses » only moves forward. Each use goes on from the last stop, selecting another row silently restarts it, and there is no way to go back to a row just passed or to know how many are left. I want to walk the rows whose analysis differs from the pre-analysis with F3 for the next and Maj+F3 for the previous, both also in the Outils menu. The status line should show the position, such as « 3 / 17 », and stepping past the last stop should show the summary. The dictionaries and paradigm window must also stop covering the selected row.

The current `CheckWalk` works lazily. It keeps `start`, `visited`, `lastStop`, `rows` and `disagreements`, and each use of the command scans on from where it stopped until the next disagreement. It only learns how many disagreements there are once it has gone all the way round. It also restarts whenever the selected row is not `lastStop` or the grid size has changed. That design cannot step backwards or print « n / m », because the total is unknown until the end.

So I will judge all rows once, when « Vérifier » starts, and collect every stop up front in a vector. Each `CheckStop` holds the row and the label the pre-analysis proposes, with "" when it judges the word no noun. The walk then keeps an index `at`, the grid's `rows` and a `doubtful` count for the summary. Stepping is just moving `at` by plus or minus one, so a new `stepCheckWalk(direction)` behind the two actions is enough, with `showCheckStop()` to select the row and write the position. The scan starts at the selected row, which is now clamped to the row count, and wraps round to it, as before. Rows shown « douteux » propose nothing to disagree with, so they are skipped. They still count toward `doubtful` when their analysis is empty, and that count has to use the same test the grid uses to mark them, so it matches what the user sees. `onCheckAnalyses` resets any old walk before building a new one.

Edge cases to settle: Maj+F3 on the first stop, F3 past the last (which shows the summary), F3 pressed with no walk running, and a grid whose size no longer matches `rows`. In that last case I probably end the walk rather than point at wrong rows. A walk with no stops at all should go straight to the summary.

The window also becomes a `SideWindowOwner`. `keptInSight()` returns the selected row's rectangle across the whole grid, so side windows open beside it or at the screen's edge instead of over it. The placement test should open the paradigm window and a dictionary and check that neither frame covers that rectangle. For the walk, tests should pin down the stop order with wrap-around, the « 3 / 17 » text, going backwards, the summary past the last stop, and skipped « douteux » rows being counted.